The game's picture size (the back buffer everything is drawn into) is fixed at whatever width and height the window was opened with. Nothing can change it afterwards without closing and reopening the window. We want to be able to change the logical picture size while the game runs, for example when a different layout or resolution is chosen. The new size should take effect right away, with a cleanly cleared picture and no leaked textures.

Today openWindow creates v.backBuffer once, as an ARGB8888 render-target texture sized from config.width and config.height. Everything renders into it, and saveBackBufferPng reads from it. v.width and v.height presumably drive the later scaling and blitting. No path recreates it, so the size is locked for the whole session. I'll add a plat function that takes a new width and height. It returns -1 if there is no renderer or if either value is not positive, and 0 with no work if the size is unchanged. It builds the replacement texture first, so a failed SDL_CreateTexture leaves the old buffer intact. On failure it logs the SDL error the same way openWindow does. Only then does it destroy the old texture. Reopening the window would also work, but it is heavier and would lose the renderer and any textures tied to it.

Before destroying the old buffer I have to reset the render target to nullptr, because SDL should not be left targeting a freed texture. Afterwards v.target goes back to kBackBuffer and clearBackBuffer runs, so the new buffer starts blank. The blend and scale modes still need checking against what openWindow sets on its buffer, so the two stay consistent. While I'm here I'll reflow the openWindow call to match the formatting. Tests should cover the rejected sizes, the no-op when the size is unchanged, and the updated v.width and v.height after a successful resize.